The root view and the game pane still reach the browser session's dialog and portal actions through an indirection layer. That layer lets the dialog test skip itself when the session lacks dialog support. The session now publishes dialogs and portal actions itself. These callers should use them directly, so the dialog test always runs and the lobby button is covered.

RootView::presentDialog reads the current dialog through workspace_calls::dialog(browser_). Its response callback clears the dialog with workspace_calls::setDialog(browser_, nullptr) before calling dialog->respond. JixGamePaneModel routes returnToLobby and reconnect through workspace_calls::returnToPortal and reconnectPortal in the same way. The session exposes these operations itself, so I'll call browser_.dialog(), browser_.setDialog(nullptr), browser_.returnToPortal() and browser_.reconnectPortal() directly and drop the browser_session_calls.hpp include from both files. I won't keep the shim as a thin forwarder, because it only hides a compile-time capability check that no longer serves a purpose. Other users of the header still need a look before it can go.

The ordering in the dialog callback must stay as it is. The session forgets the dialog first, then it is answered, so nothing presents it again while the page resumes. The root view test loses its publishesDialogs GTEST_SKIP branch and uses session() directly. It pins that the session no longer holds the dialog when the answer arrives, and that a withdrawn dialog closes its sheet. A new pane test checks that returnToLobby does nothing while the room switch is in the sent phase. It also checks that returnToLobby closes the game window and goes back to the portal once the switch has failed.